The CLI test StandardOutputHoldsOnlyTheScript also checks that --quiet silences standard error and leaves the script unchanged. That duplicates what the progress test owns and muddles the test's purpose. It should check only that stdout is the script and stderr the statuses, and say where --quiet is covered.

Right now CliGenerate.StandardOutputHoldsOnlyTheScript runs generate with "-o -" twice. The first run checks the exit code and the exact status text on stderr: connecting, connected, generating for /dev/stdout, statements generated. The second run adds --quiet and expects exit code 0, empty stderr and the same stdout as the first run. The test ends by asserting that ChildTempDir() is empty. The --quiet run is about progress output, not about keeping stdout clean, so it belongs with the progress test. Leaving it here probably means the same behaviour is asserted in two places.

I'll delete the quiet run and its three expectations, and add a parenthetical to the header comment saying that --quiet is the progress test's. The ChildTempDir check stays. Before I delete anything, I need to confirm the progress test really asserts that --quiet gives empty stderr and identical stdout, so the coverage isn't lost. If it doesn't, I'll move these checks there.